Converting several recordings to MPEG-4 is slow on multi-core machines because the conversion queue works through them strictly one after another on a single background thread. Queued conversions should run side by side where the machine has the cores for it, without oversubscribing by also splitting each encoding across cores. The rest of the app must notice no reordering: each conversion should still be reported finished in the order it was queued, and the progress it reports should reflect the combined work of all conversions under way, not just one file's fraction.

Today ConversionQueue owns a single m_thread, started lazily by enqueue and joined in the destructor. It takes jobs from m_jobs one at a time, calls MovieExporter::exportMPEG4 with a callback that throttles progress to about one update per 33 ms, and posts progress and finished back to the object's thread through queued invokeMethod calls. Since only one job runs at a time, finished signals arrive in enqueue order and each progress fraction refers to the one file being encoded. I want a small pool of workers instead: std::clamp of hardware_concurrency between 1 and 2, all created on the first enqueue, each running the same run() loop. The destructor then joins every thread in m_threads after setting m_stop and waking them.

The exporter can also spread one encoding over several cores through MovieWriter's thread setting, and exportMPEG4 is gaining a threads argument where 0 means "as many as pay". Leaving one queue thread and letting each encoding split itself is the obvious alternative. But with a pool that already keeps the cores busy, also splitting each file would oversubscribe them, so every pooled job passes 1. The split-encoding path stays for single exports, and its seam quality is covered elsewhere.

Running jobs in parallel breaks two assumptions. Completion order is one: a short second file can finish before a long first one. So workers no longer emit directly. They post to a main-thread handler, ended, which records the result and then releases finished signals only while the front of an order list, filled in enqueue, has a result. Progress is the other: the delegate treats the value as a running total, so running stores each destination's fraction and emits the sum over jobs still tracked. A job that ended but is held back counts as 1.0. I remove a released job from the running map only after emitting finished, because the delegate's conversionFinished now reports partDone() as its final percentage and should still see that job's full share. All of this bookkeeping stays on the main thread, because both handlers run from queued calls, so it needs no locking.

A test should enqueue two conversions where the second is much shorter and check that finished still comes first for the first destination. It should check that the progress values never go down and that partDone reaches the number of jobs in the batch by the last finished signal. It should also check that destroying the queue mid-conversion stops and joins both workers.